Each front end wires the same five buttons to the same commands on its own. The Win32 dialog has one switch case per button, and the Qt dialog has one connect call and one small forwarding method per button. Any new button, or any change in what a button does, has to be made twice, and the two could drift apart. The Win32 dialog also carries the whole system file chooser inline. I want one place that decides what each button does, shared by both front ends. I also want the file chooser moved out of the dialog so the dialog is only about the window.

Right now `CBrenvikDlg::OnCommand` on Win32 switches on the control id. For each of `IDC_CONNECT`, `IDC_SELECT_DB`, `IDC_SELECT_MMI`, `IDC_DOWNLOAD_DB` and `IDC_DOWNLOAD_MMI` it checks for `BN_CLICKED` and calls `OnConnect`, `OnSelectFile` or `OnDownload` on the controller with the matching `DownloadKind`. The Qt dialog builds that same id-to-command table again out of five `connect` calls and the `OnSelectDbFile`/`OnSelectMmiFile` forwarders. The mapping is pure logic and depends on no toolkit. Its natural home is `WindowController`, which already owns the commands and the ids through `ApplyRules`.

I'll give the controller one entry point that takes a button id, runs the matching command, and reports whether the id was a button at all. The return value is what lets Win32 keep a single switch. `OnCommand` first tries the controller on `BN_CLICKED` and returns if it was handled. Otherwise it falls through to the remaining cases such as `IDC_PORT` with `CBN_DROPDOWN`. IDs the controller does not know, like `IDCANCEL` arriving as a click from Esc, still reach the old switch as before.

On Qt, the button-creation loop already knows each control's id. Connecting every button's `clicked` there to the controller with that id removes the per-button connects and the two select forwarders. Qt can ignore the return value because only buttons are connected. I could instead have kept a map from id to lambda in each front end, but that still duplicates the table. A switch in the controller is the smallest shared form.

The file chooser is the other half. `ChooseFileFor` builds the double-NUL filter string from `FileFilterFor(kind)`, sets up `OPENFILENAMEW` with `lpstrDefExt` of "csv" and the explorer/must-exist flags, and converts the result to UTF-8. It is Win32 plumbing that has nothing to do with the dialog's layout. I'll move it into its own Win32 file with the same behaviour and call it from the `m_chooseFile` lambda. That lets the dialog drop `<commdlg.h>`. It probably also drops the `WindowTexts.h` include, since `FileFilterFor` was its only user here, though that needs a check. The moved function must keep the 32768-wide-char buffer, the trim at the first NUL, and the empty return on cancel, because callers treat an empty string as no choice.

Edge cases to keep in mind: `BN_CLICKED` is notification code 0, so anything sent with code 0 for a button id now goes through the controller. That matches the old behaviour, where each case checked for `BN_CLICKED` too. Tests should pin down that `OnButton` runs connect for `IDC_CONNECT`, the Db and Mmi select paths for the two select ids, and the two download paths for the download ids, each returning true. An id that is not one of those five, for example `IDC_PORT`, must return false and leave the view and connection untouched. On the Qt side, the remaining forwarders `OnConnect`, `OnDownloadDb` and `OnDownloadMmi` still need a look to see whether anything else calls them.